The outline built for a text file leaves out the file's closing section line. The row reader never takes the file's last field as a row, which is right, but that field is then dropped entirely, so the outline's list of sections stops short of the section line that ends the file. Anyone navigating or folding by section never sees that final line. The outline should list the file's last field as a section whenever it is a section line, with the same kind of span other section entries carry. How rows are read and what counts as a row must not change.

Right now `read_row_keyword` is a free function in the anonymous namespace. It reads the next field, skips up to `kRowHyphenSkips` fields containing a hyphen, and returns nothing as soon as `fields.at_end()` holds, whether that happens mid-skip or after the final read. Either way the field it just read is thrown away. Because of that, `read_rows` ends with no record of the file's last field, and `read_outline` has nothing to pass on.

To keep that field, the keyword reader needs somewhere to put it, so I'm making it a private member of `RowReader` and storing the field in a new optional `last_`. Callers get it through a `last_field()` accessor. I'm also reworking the skip loop. It will stop skipping once the reader is at its end, rather than returning early, so the same end-of-file branch covers both paths and records whatever field was read last. That may be a hyphenated one. Building a `ReadField` from a text field's offset and location is already done inline in `find_general_section`. I'm pulling that into a shared `field_read` helper and having it fill in the end column as the start column plus the field width. I still need to check the `ReadField` layout so the aggregate order is right and the general section's entry stays correct.

If the reader is already at the end before reading anything, the first check returns nothing and `last_` stays empty. That is correct, because no unread field is left. A `Fault` thrown while reading rows skips the assignment in `read_outline`, so `last` stays empty there as well. Downstream, `TextOutline` gains an optional `last`. `outline_of` appends it to `sections` only when `is_section_line` accepts it, so a trailing non-section field, such as a hyphenated one, adds nothing.

Tests should check several things. The closing section line of a normal file appears as the final entry in sections, with correct begin/end offsets and line and column. A file whose last field is not a section line gets no extra section. A file ending inside a run of hyphenated fields still reads no extra row. The general section's span is unchanged apart from its end column.